The program's toasts have a caption bar and a sizeable border, which looks out of place for a one-line notice, and they are always the same width. A long device name or update notice is cut off: the text runs past the toast's edges. Toasts should be plain frameless boxes that grow to show their whole message, stay inside the screen's work area, and keep the message centred. Only a message wider than the screen itself should be shortened with an ellipsis, and then hovering the toast should show the full text.

Today the constructor asks for Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a caption bar without buttons over a sizeable border. It then resizes the window to 198 by 44. The message reaches the label only in showEvent: the label takes its sizeHint width, keeps its old height and is centred with (width() - label->width()) / 2. The window never changes width. So a text wider than 198 pixels gives a negative x and both ends are clipped. SetMessage and SetUpdate are inline setters that only store notifyMsg and isUpdate. Nothing is measured until the toast is shown, which is probably after the stack has already placed it at its 198-pixel size.

I will replace the flags with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, since a toast needs no caption. The sizing moves out of showEvent into one private ShowMessage routine. SetMessage, SetUpdate and showEvent all call it, so the toast has its real size as soon as its text is set. The 198 becomes a public MinWidth constant so tests can check it, together with a TextMargin of room on each side. I could keep the fixed width and only elide, but that cuts off ordinary long device names. I could let the label wrap instead, but then the toast is no longer one line and its 44-pixel height would not fit.

The upper bound is the primary screen's availableGeometry width, never below MinWidth, and QWIDGETSIZE_MAX when there is no screen. If the text's horizontalAdvance plus both margins exceeds that bound, I elide it on the right with QFontMetrics::elidedText. Only then does the toast get the full message as its tool tip; otherwise the tool tip is cleared so an old one does not linger. The update notice wraps the shown text in a link, HTML-escaped as before. Plain messages stay plain text. The window width is the label's sizeHint plus margins, clamped between MinWidth and the bound. The label is at most the window width minus margins, at least as tall as its sizeHint, centred horizontally, and centred vertically when its current y would push it too low. The visibility switch between MainLabel and UpdateLabel moves into the same routine. Whether the stack keeps the toasts inside the work area, including when more toasts arrive than fit, still needs a look on the stack's side.

In the header, the inline setters become declarations, the constants and the private routine are added, and the file comment notes that the toast grows with its text.

A test should cover four cases: a short text, a long device name, a long update notice and a text longer than the screen. For each it checks that the window type is Tool with the frameless flag and that the frame lies inside the available geometry. It also checks that the width is at least MinWidth and that the label fits inside, is centred to within a pixel and is no shorter than its sizeHint. Finally, the shown text is either the whole message with an empty tool tip, or ends in an ellipsis with the full message as the tool tip.